Text in a rounded-rectangle shape is measured as if it had the shape's whole width. The office keeps the text clear of the corner arcs and wraps the lines sooner, so our estimated text bounds come out too wide and too short. The estimate should wrap where the office does. That matters most for small, boxy callouts with a lot of text.

Today mapShape passes s->width to estimateBounds for every shape with a text frame. Only the frame's own left and right margins narrow that width, and the geometry is ignored. For an "ooxml-roundRect" the office sets the text inside the corner arcs. Each side loses 0.29289 of the corner radius, and that radius is a share of the shorter side. The share is the first adjustment, clamped to 0 to 0.5, and defaults to a sixth when there are no adjustments. I'll compute that inset in a small helper keyed on the geometry name and subtract it twice from the width passed to estimateBounds. I won't change estimateBounds itself, because it only knows the frame and not the shape. Every other geometry returns 0, so plain rectangles and text shapes keep their current behaviour.

One edge case is an adjustment of 0, which means square corners and no inset. Out-of-range values get clamped. A test with 120-point frames, 10-point margins and 60-point height should pin this down. The default rounded rectangle wraps to seven lines of 70 points. With "0" and with "ooxml-rect" the result stays at five lines of 95 points.